When the step runner waits for a screen to go idle, it can declare it idle before a screen has applied work it deferred by a short timer right after being shown, such as a page that starts filling its list a few milliseconds later. Steps then read a stale screen. Waiting for idle should also cover such short deferred updates.

Right now waitUntilIdle renders the root with ScreenText::render on each pass. It counts consecutive rounds in which the text did not change and no worker of the global QThreadPool was active. It returns true after 5 such rounds. Each round calls processEvents with WaitForMoreEvents and a 20 ms limit. When no events are pending, those calls can come back at once, so five quiet rounds may pass in almost no time. A QTimer::singleShot of a few milliseconds then fires after we have already returned. Counting rounds measures how many events were delivered, not how much time went by.

I am keeping the round count and adding a time floor. A QElapsedTimer restarts whenever quiet drops to 0. Idle now needs both 5 quiet rounds and at least 25 ms without change. I could raise quietRounds instead, but that still ties the wait to event delivery rather than time. The overall timeoutMs bound stays as it is. A test should schedule a 5 ms singleShot that changes a label on the Greeter, call waitUntilIdle, and check that the rendered text shows the new value.